The command-line tool can spell out chords from a key and type, and it can list formulas, but it cannot go the other way. I want to give it a fretted shape in standard tuning and get back the chord names that the GUI's Search finds, so scripts and tests can check chord identification without the GUI.

kCommands is the table that drives dispatch and printUsage. Each entry holds a name, an argument synopsis, a help paragraph and a handler such as runChord. Nothing in it turns frets into names. I'm adding an identify entry backed by a new runIdentify, declared next to runChord and runScale in the strumox::cli header. I'm adding a separate command, not a reverse mode on chord, because the inputs differ completely: frets and search options instead of a key and a type. The options should map one to one onto the Search dialog's settings so the CLI matches the GUI.

The help text has to fix the contract. FRETS goes low E first, which is the reverse of chord's high-E-first string order, so that needs saying plainly. x means not played and frets run 0..22. The root comes from --root, or else from the lowest played string. The --interval-op, --root-op and --compound defaults and values must be stated. Each match prints as a name, a tab and the formula text, and no match prints "No Chords Found". Tests should check x,3,2,0,1,0 as C major, an all-x input, out-of-range frets, sharp versus flat spelling with --root, and each root-op mode.